Each timed measurement in the benchmark runner starts from whatever state the previous contender left the caches and arrays in. A run has no way to prepare itself before a measurement without that work being timed. That matters for runs that share arrays or work in place, because each of their measurements should start from the same state. I want a contender to be able to do optional, untimed preparation before every measurement, calibration steps included, while the results report only the transform time. Contenders that ask for nothing should behave exactly as they do now.

In `runBench`, the `timedOf` lambda wraps a `TimedRun` into a function of `reps`. When `settings.clock` is set, it reads the clock, calls `run.run(reps)` and reads the clock again. A run can do setup in its constructor, which happens once, or inside `run`, which is timed. There is nothing in between. The in-place stage runs currently copy input into work once at construction. Each measurement then goes on from what the one before left in work. Now that stop runs are moving to arrays shared across runs of a size, a run probably needs to reset those arrays before every measurement, and that reset must not be counted.

So I'm adding a virtual `warm()` to `TimedRun` with an empty default. `timedOf` calls it before the clock is first read. Putting the call in `timedOf`, rather than at the measurement loop's call sites, means every measurement that goes through that lambda gets the warm-up, and that probably includes the calibration steps that pick a repeat count. I still need to confirm that calibration really goes through `timedOf`. I don't want to do the warm-up once per contender at `start` time, because interleaved rounds mean other contenders run in between. I also don't want to time the warm-up and subtract it, because that only adds noise. The empty default keeps the current behaviour for ordinary contenders, where a measurement starts wherever the contender before it left the caches. That is deliberate, and the comment on `warm()` should say so.

The test helper `LoggingRun` needs a way to opt in. I'll give it a `warmSeconds` argument. A negative value means no warm-up at all: nothing gets logged and the clock doesn't move. `loggingContender` defaults that argument to -1, so every existing test keeps the exact log it expects. With a non-negative value, `warm()` logs `name:warm` and advances `fakeNow` by `warmSeconds`. That makes any leak of warm-up time into a measurement show up clearly in the result.

The new test uses one contender with `maxReps` 1, per-call times of 0.002, 0.001 and 0.003, and a warm-up of 0.5. The settings come from `settingsWith(0.001, 3)` with `fakeNow` as the clock, and the size is 4. The test pins down two things. First, the log is exactly three warm/run pairs, each warm-up immediately before its `w:1`. Second, there is one result, and its `secondsPerTransform` is 0.001 to within 1e-12, which is the smallest of the three per-call times. Had 0.5 seconds leaked into any measurement, that figure would be far off.

Beyond the tests, the stop runs will need to override `warm()` themselves. For an in-place run that probably means restoring work from input before each measurement. I'll check that against the shared-array rework.